Before the log starts, the platform's lines are held up to a bound of 256. Once that bound is full, every later line is dropped and only counted, whatever its level. So a late warning is lost while older notices stay. Warnings matter more, so the held lines should keep the most severe ones.

Today, WriteWithoutSink writes errors straight away. It pushes other lines while fewer than kMaxHeldLogLines are held, and after that it only increments leftOut[level]. A warning that arrives after 256 notices therefore never reaches the log, and at level 2 the log reports it as left out. I want a full buffer to give up its least important line instead. The incoming line replaces the newest held line of the least severe level below its own, meaning a numerically greater level. The other lines keep their order, and the new line goes at the end. When no weaker line is held, the incoming line is counted as left out, as it is now.

The displaced line is counted under its own level, not under the incoming line's level. That keeps the per-level count right when the log filters by level. A notice pushed out at log level 2 should not produce a "more lines were left out" warning. The held-log tests need new expectations for the last kept line. The engine boot test changes too: at level 2 the late warnings now join the log, and the left-out warning no longer appears. A focused test should also pin down that order is preserved and that only the newest weaker line is replaced.